Our dialogs and message boxes do not agree on where to centre. Some centre on the primary monitor and others on the monitor the window is on, so on a multi-monitor desktop a box can open away from the rest of the app. Every window, message boxes included, should centre the same way, on its own monitor.

This file keeps its own copy of centreOnScreen in its anonymous namespace. It centres the window's frame geometry on the available geometry of QGuiApplication::primaryScreen(), and the message boxes here probably call it. The help windows and TForm3 carry the same primary-screen copy. TForm2 has a variant that uses window.screen(), and TForm6 does its own move. Because there are several copies, behaviour drifts between windows. I am putting one version in modal, next to showModal, and basing it on window.screen(), so a dialog centres on the monitor it belongs to.

Once that function is declared in modal.h, which this file already includes, the local copy has to go. Otherwise an unqualified call inside nutrient would see both it and the one in the anonymous namespace, and the call would be ambiguous. Dropping it also lets me remove the QGuiApplication and QScreen includes. I still need to check that nothing else in this file uses them. Both versions do nothing when there is no screen, so that edge case is unchanged. A test should put a message box's parent on a non-primary screen and check that the box's frame centre matches that screen's available-geometry centre.